The diagram view's navigation and print commands (choose period, half/whole step back and forward, jump to starting time, print) can only be reached with the mouse, and their tooltips give no hint of any key. Users want keyboard shortcuts for them, shown in the tooltips. Print should also appear on the diagram toolbar next to the others.

Right now CreateActions in CWetterView gives these commands icons and connects their triggered signals, but sets no shortcuts. Their tooltips are probably just the action text. I want to give each a key: Ctrl+T for the period, Alt+Left and Alt+Right for half steps, Alt+PgUp and Alt+PgDown for whole steps, Alt+Home for the starting time, and the platform's standard print key through QKeySequence::Print. Using Alt with the arrow keys keeps plain arrows free for other uses.

Could two open views fight over the same key? The main frame only adds the active view's actions to the diagram bar, so only that view's shortcuts are live at a time. I'll note that in a comment. While I'm in CMainFrame::ShowDiagramCommands, I'll add kPrint to the toolbar list so it appears there too. For tooltips, I'll loop over m_actions once, and for any action that has a shortcut, set the tooltip to its text with the '&' mnemonic stripped, followed by the native shortcut text in parentheses. Actions without a shortcut keep their current tooltip. A test could check that tooltips contain the native shortcut text. I should also confirm that the existing diagram tests still pass.